An image shaped like a thin strip can slip past the size budget and then use several gigabytes when it is prepared as RGB. For example, a 510 KiB PNG of 536,870,912 x 1 pixels would want 3.3 GiB. Preparation should keep both its output and the scaler's working memory within the decode allowance, and hand anything larger to the fallback road. That road needs to open decoders the same way preparation does.

Today open_decoder sits in an anonymous namespace in the file that holds prepare_rgb. So only that file can map an ImageFormat to open_png, open_jpeg, open_gif, open_webp, open_tiff or open_bmp. In prepare_rgb, scaled_size applies a 28-pixel floor. Because of that floor, a strip's scaled output and the resampler's taps, ring and row buffers can far exceed the budget. I am adding that check to prepare_rgb, before decoder->start(). Files it turns away go to the fallback road, which probably streams rows into the new row-based encoders and has to open the same decoders. Rather than copy the switch, I am moving it unchanged into this file, next to detect_format and fits_allowance, which are already shared.

The function body stays the same, including the nullptr return for a format value outside the enum. It will need a declaration in the matching header, which I still need to check, and the fallback caller should include it. Tests should confirm that each format still opens its own decoder. They should also build a huge-width, one-row PNG, now possible because the test writer lifts libpng's user limits, and show that prepare_rgb rejects it.